When the update service sends back something that is not a usable message feed, the updater should say what is wrong: where parsing failed, which encoding was expected, or which root element arrived instead of a message feed. That text partly comes from the server, so it may hold line breaks, control characters or angle brackets. Today the on-screen log shows such a line raw, standard error only flattens CR and LF, and the "show old messages" question may read its text as markup. Settings that could not be saved during a check also go unreported. Every reply-derived line should appear on one visible line, and unsaved settings should be reported.

At present writeLogLineToStandardError takes its QString by value, replaces '\r' and '\n' with spaces, and writes the UTF‑8 bytes plus a newline to stderr. AddLogLine hands the same text to the log document unchanged, so the two outputs already disagree. AskShowOldMessages builds a QMessageBox with the text as given and leaves the text format at its default, which lets Qt guess whether the text is rich text. With the feed reader about to report parse errors and a wrong root element as "<%1> instead of <messages>", a bracketed name or a server error string can reach these places. In a box whose format Qt guesses, that could be taken as a tag and disappear.

I want one rule for turning text into something that shows on a single line, used in every place that displays it. So I am moving to a shared VisibleText helper. It has to do at least what the old CR/LF replacement did, and probably covers other control characters too. The stderr writer then takes a const reference and writes VisibleText(line). AddLogLine now receives the raw text, passes it to stderr, and inserts VisibleText(text) into the document, so the screen log and stderr match. I could have cleaned the text once in the feed reader. But log lines come from many callers, so doing it at display time keeps every caller covered. For the question box I wrap the text in VisibleText and also set Qt::PlainText, so angle brackets show literally instead of depending on Qt's guess.

The second gap is settings that failed to save. The store collects a notice, and takeUnsavedNotice hands it over once and clears it. I add reportUnsavedSettings, which passes any non-empty notice to the existing reportStartNotice. I call it after ::CheckForUpdates returns, inside the same guarded section. At startup it runs directly in a silent run and is queued otherwise, like the existing store notice. Because the notice is taken, a later call with nothing pending stays quiet. The new reply texts come through Languages::MessageText, which falls back to the built-in English text when an older INI lacks the key, so the placeholders still get filled.

Tests should check several things. A log line with embedded CR, LF or other control characters comes out as a single line on stderr and in the log document, with both showing the same text. A caption or question text containing "<messages>" shows the brackets in the question box. An unsaved-settings notice is reported once after a check and not again on the next check unless it recurs. A silent run reports the notice before the check starts.